A script whose label jumps branch, with each label jumping twice to the next, runs its lines an exponential number of times. The jump-depth limit caps nesting only, not the total work, so one bad NPC script can hang the game. Every jump also starts over from the whole script text. Separately, a single "#GIVE" line that hands out a thousand items, filling the bag and spilling onto the ground, looks slow. Both cases should finish promptly and predictably, and both should have benchmarks so the cost is measured and regressions show up.

Today RunFrom takes the script text as a string_view and copies it into Run.text. The lines each run reads are kept inside that Run. JumpInRun finds the "#LABEL" target and calls RunFrom again with run.text, so every jump copies the whole text and probably splits it again. The only limits are kMaxJumpDepth at 64, which is a depth, and the run-nesting guard. In a chain where each label has two "#GOTO" lines to the next label, the depth grows by one per label while the number of runs doubles. Thirty labels means on the order of 2^30 runs, each working on a long text. Nothing stops that in practice.

I want the limit to be on lines actually run. The count lives in G.ScriptLinesRun and is checked against a fixed budget. The outermost run resets it when G.ScriptNesting is 0, and any nested run that finds the budget already spent returns Aborted. A choice click goes through ScriptGotoLabel as an outermost run, so it gets a fresh budget, and a runaway script does not poison the next conversation. Raising or tightening the depth limit would not help, because doubling is exponential in depth. To stop paying the copy on every jump, I split the script once into a shared_ptr to const lines and hand that to the nested runs. Each run still holds its own lines, so a nested run on another text never changes what the outer one reads.

The edges need exact counting. Lines that are visited and skipped, such as those inside a false "#IF", should count too, otherwise a script made of skipped lines escapes the budget. A run that lands exactly on the budget must still finish its last line, and one line over must lose it. DeepLoop in the tests is built so the lead length hits the budget exactly or goes one over, and the tests check ET2 for the number of runs that ended. DoublingJumps with 14 labels must stop at the budget without reaching "#CHANGE ET2 = 1", and the dialogue window must stay visible.

For "#GIVE 回城卷 1000", the cost is most likely the item lookup against the Date/Mon/74.dat table, repeated for every item. That is why the database side gains a kept query keyed on the file's identity (device, inode, size, mtime). The cached rows are reused only while the file is unchanged.

The benchmarks go in the long-script file next to BM_LongNpcScript. BM_GiveThousandScrolls has to set things up the way the program runs. It installs a silent sound device, points the program folder at ORVANTH_GAME_DIR, switches the working directory there and later restores it, and builds the item connection string through plat::ResolvePath. It also sets GAMELEVEL, the part size, SubMap and the view position so ground placement has somewhere to go. Emptying the bag, the ground items and the item grid happens with timing paused. Afterwards the benchmark checks that the last bag slot holds the scroll and that GroundItemCount equals kMaxGroundItems - 1, and it fails with an error otherwise. It then resets G and the sound device so later benchmarks are unaffected.

BM_RunawayJumps builds 30 doubling labels and pads the text to about 999 lines, so each jump would have been costly under the old copying. It checks that ScriptLinesRun equals the budget and reports it as the lines counter. Together with the tests, this pins down both the bound and its exactness.